The FTP engine can log in, probe the server and change directories, but it cannot move any data yet. There is no data connection, so directory listings, downloads and uploads are impossible. Nothing caches listings. An ftp:// address cannot be followed while an earlier session is still ending. Abort does nothing useful during a transfer or listing. We need the data side of the engine: passive and active data connections, listings with a per-session cache, resumable downloads and uploads, and an abort that really stops a running transfer. Until then the client can only show that it connected.

Right now the TMFtp constructor only sets up the control socket, the timers, the default credentials and port 21. The destructor stops the timers and closes the control socket. Abort only handles opRenameBatch and ignores every other operation. The opList branch of HandleReadyMessage just raises notifyListingDone, and nothing fills the file or folder lists first. HandleQuitMessage stops the noop timer, clears loggedIn_ and reports the quit. It does nothing more, so an ftp:// address that has to wait for the old session to close never gets its login.

I'm spreading the data work over new source files: data connections, transfers, the listing and its cache, and URLs. This file still has to own the pieces every operation shares. The constructor creates listenSocket_ and dataSocket_ as child TMSockets, since both active and passive set-up reuse them. It also points the cache at platform::cacheFolder(). The destructor has to close the data sockets and the open local file before the control socket goes. Otherwise a half-written download could keep a handle open, or a listener could stay bound. SetCacheFolder prepares the folder and records today's number, so cached listings can be dated. EmptyCache is what the main window calls at the start and end of each session. ResumePosition reports restartOffset_ only while opDownload or opUpload runs, and 0 otherwise, so callers don't read a stale offset.

When abortRequested_ is seen in HandleReadyMessage, the data sockets have to be closed too, because the transfer they belong to is over. Abort needs a branch for opDownload, opUpload and opList that calls AbortTransfer, and only while busy_. Aborting an idle engine must not send ABOR, and I think the new aborReplyOwed_ bookkeeping at login depends on that. The rename batch also sets batchAborted_, so the loop can tell that an abort stopped it and not a normal finish. The opList case calls HandleListingReady before notifying, so FileList and FolderList are already filled when listeners react. When the quit arrives while urlState_ is 1, BeginLogin starts the pending URL login. I call BeginLogin and not Login because Login resets urlState_ to 0.

Tests should check several things. Aborting a download really closes the data connection. Aborting while idle does nothing. ResumePosition is zero outside transfers. Listing listeners see populated lists. A URL issued during a live session logs in again only after the quit reply. Destroying the engine mid-transfer leaves no file or socket open.